Decimal boxes in the weights and environment dialogs start with, and reset to, default text that always uses a comma (like "91,5"), even when the user's locale uses a point. The default should appear with the locale's own separator, the same one the up-down writes, so the display is consistent.

Today the DecimalSpinField constructor copies limits.defaultText straight into text_. Several callers also write the raw defaultText when the user resets a dialog: the weights dialog through WeightRows()[i].defaultText, and the environment dialog through kRadiusLimits and kThicknessLimits. Those defaults are written with a comma, while the field keeps separator_ for the locale, and the up-down writes with that separator. So in a point locale the box starts out looking different from what the arrows produce. I want one place that renders the default with separator_. That is a const DefaultText() method, which swaps every ',' or '.' in limits_.defaultText for separator_. The constructor, both dialog states' Initialise, and the Qt forms' cmdInitialisation_Click then all use it. This stops each caller from doing its own substitution.

Parsing still has to accept either separator. A test should build a box with '.' and check that Text() and DefaultText() both give "91.5" with normal colours. It should then set "91,5" and check that the colours stay normal and SpinValue() is 915.